The benchmark that opens the signal graph window still reads the current signal cell through the project store. The project store no longer exposes it. The benchmark needs to query the selection from the same place the rest of the application now uses, so it keeps compiling and measuring the same thing.

In BM_OpenSignalGraphWindow the fixture checks whether a signal cell is selected by calling f.main().projectStore().signalCell() and comparing it with kNoSignalCell. If nothing is selected, it calls f.open() before timing the graph window. Signal-cell state is probably being moved off the project store onto a results-side project view reached through main().projectView(). That would break this call site, or leave it reading a value that no longer tracks the selection. The smallest fix is to ask projectView() instead and include core/results/ProjectView.h. I keep the kNoSignalCell comparison and the lazy f.open() exactly as they are.

I should still check whether other benchmarks or tests in this file call projectStore() for view state. The projectStore include stays, since other code in the file may still need it. The benchmark should behave as before: on first run it opens the fixture when no cell is selected, and later runs reuse that state.